Two calls to convertWith in the basis-conversion tests run past the project's line-length limit: the one in AnEmptyPerWavelengthThetaTableChangesNothing and the one inside EXPECT_THROW in MalformedPerWavelengthThetaTablesAreRejected. They should be rewrapped to fit the limit so the formatter and style checks pass. Test behaviour must stay exactly the same.

Each call passes about a dozen arguments on one line: the table, the grid's a1, a2 and lambda, Orders twice, false, lat, the grid's def, kind, true, and a pointer to a theta table. The first ends with &empty and the second with &c.theta. Both lines are much longer than the wrapping used elsewhere in the file. Everything else about them is fine, so this is a formatting fix only. I am not changing the argument order, values or the pointer semantics. The empty table must still equal plain byte for byte, and the malformed tables must still throw std::out_of_range and leave t unchanged.

I will break each argument list after a comma and align the continuation with the opening parenthesis, as clang-format does. The EXPECT_THROW call needs two lines plus the existing std::out_of_range line, which stays where it is. I considered adding a helper to shorten these calls, but that would change the structure of the test for a purely cosmetic problem. No new test is needed. It is enough that both tests still compile and pass as before.